The controller simulator writes front-end passwords in clear text into its log file and its command log. This covers both the new password being set and the one being checked. Those logs should show such a password only as '***', and a quoted password with blanks must be hidden as a whole. "none" is not a secret and should stay readable, so the logs can be shared without giving a password away.

SimCommandText today has log helpers, isPrintable and printable, but nothing that hides a password. Commands and replies carrying new_frontend_password or is_frontend_password are probably logged word for word. I'll add withoutPasswords and make every place the simulator writes to its log file or command log pass text through it. Those call sites still need a look.

A regex over the raw text would cut a quoted password like 'has blank' at the blank, so I'll split with the existing words() helper and mask the whole word after either key. Matching the word exactly means a longer word that only contains the key is left alone. "none" stays visible. Replies such as "set config is_frontend_password 'x' yes" are covered because the password comes right after the key. If neither key is present, I return the text unchanged so other lines keep their spacing. Masked lines are rejoined with single spaces, which is fine for a log. The scenario test should read both logs and check that no secret appears, including one with a blank, while '***' and "none" do.